When a label expression formats a value with the locale's currency, pelt-label label says nothing if the chosen or user locale has no currency. Users then get labels that quietly lack the currency. The command should warn about this up front. Separately, the progress bar on standard error should not break up other output when it is active.

Right now RunLabel verifies the expression, applies the field plan and runs the labelling. Nothing checks whether any statement shows the locale's currency. The format subcommand needs the same check, so a shared helper seems right, probably WarnOfMissingCurrency in locale_option.h. The verifier sets a uses_currency flag on VerifiedExpression by scanning each field token's format entries. Once verification succeeds, I warn against value::UserLocale(). That is the locale --locale has already overridden through SetUserLocaleOverride. I name the subject "the expression", because no single function is to blame. The warning has to come before the progress bar exists, so it cannot interleave with it.

ProgressBar now takes the whole Streams instead of io.err. It registers itself as the transient line so other writers can clear it first, which means RunLabelling must pass io. A test should pin down two things. The warning appears once when a currency picture meets a locale without a currency. It does not appear when no statement uses the currency.